Importing Kronel work-time files has two weak spots. An entry whose minutes field is not a whole number, or is negative, is accepted quietly. Nothing in the table or the status line marks it, so it is easy to invoice by mistake. The invoice total check is also unreliable: each row is clamped before the rows are added up, so a set of absurd rows can add up to a total that looks plausible. Faulty durations should be highlighted and counted for the user, and they should not be invoiced until the user checks them. An invoice whose true total exceeds what an invoice may hold should be refused with the existing error.

Right now `KronelTableModel` highlights a row with `m_warningBrush` only when it lacks a customer or a product. It counts only those rows, in `m_invalidEntryCount`. An entry's `minutes` is an `int`, and `duration()` returns `int`. When items are built, `makeItem` adds `item->totalAmountVatIncluded()` to `m_itemTotal`. That value is already saturated to the `int` range by `WideArithmetic::toInt`. `createInvoice` then accepts any `m_itemTotal` inside the `int` range. Because each row is clamped first, a huge row counts as at most `INT_MAX`. One row like that alone, or one of them next to negative rows, can produce a sum that passes the check and ends up on an invoice.

For the durations, I'm widening `KronelEntry::minutes` to `long long` and giving the entry a `minutesValid` flag. The reader should probably set that flag, and also leave such entries unchecked; that part still needs a look where the line is parsed. In this model, `data()` adds `!entry->minutesValid` to the background-warning condition. `parseLine` increments a new `m_invalidDurationCount`, and `clear()` resets it alongside the other counters. `duration()` follows the wider type, and `numberOfInvalidDurations()` exposes the count, so the dialog's `updateStatus` can report how many rows have a missing or faulty work time.

For the total, clamping the sum to `int` is not enough, because the damage happens row by row. `InvoiceItem` needs an unsaturated `exactTotalAmountVatIncluded()`, and `totalAmountVatIncluded()` should become a clamped wrapper around it, so existing callers don't change. `makeItem` adds the exact row totals. The addition has to saturate at the `long long` range, because even exact totals can overflow 64 bits with extreme minutes or prices. A sum pinned at the maximum stays far beyond any invoice limit, which is what matters. I guard both directions: a positive row total when `m_itemTotal` is above `max - rowTotal`, and a negative one when it is below `min - rowTotal`. The check itself should use the same limit as the invoice window, `AmountLimits::isInvoiceTotalTooLarge`, with `-AmountLimits::maxInvoiceTotal` as the lower bound, instead of the bare `int` range. That way a Kronel invoice can't get past a limit the window would enforce. When the check fails, the message and the zero `totalAmount` stay as they are.

Edge cases include a sum that lands exactly on the limit, which should pass if the helper treats the limit as inclusive. Another is a mix of huge positive and negative rows. Without saturation on each addition, that mix could wrap around to a small value. Entries with invalid minutes are flagged, but they are still parsed, so a user who checks one still gets it invoiced as entered.

Tests should cover three things. A file with a non-numeric minutes field and one with a negative value should both leave the entry highlighted, counted and unchecked. Totals just at, above and far above the invoice limit should be accepted or refused accordingly. The detail modes should show that an unchecked entry's minutes go into no row, in every mode.